Two places turn a file named in the learn settings into an input file. The run does it, and so does the pass that names unread settings members, which handles the metadata file. Each joins the value to the settings folder and opens it through the held-open folders when a caller provides them, and each writes this out separately. They could drift apart, so the two should resolve settings-named files in exactly the same way.

Right now `runInput` in this file joins the value to `run.folder` with `joinSettingsPath`. If `run.inputs` is null it returns the bare path. Otherwise it calls `inputs->file` with that path and `pathInSettingsFolder(folder, value)`. The unread-members code does the same steps inline for "metadata-file", as a ternary around `tInputFile(metadataFile)`. Having two copies is the whole problem. The held-folder rule in particular (strip a leading "/", use "." for nothing) should not live in two places.

I'll move the body into a free function taking the folder, the value and an optional `ISettingsInputs*` that defaults to null, and declare it beside `pathInSettingsFolder` in the header. `runInput` then becomes a one-line forwarder. The unread-members caller uses the new function too. It still needs the plain path for `unread.metadataFile`, which it can take from `.path` of the result. The behaviour has to stay the same, so a test should check that a run and the unread-members pass resolve the same metadata value to the same path, both with and without held inputs. That includes a value that begins with "/" and a settings file that has no folder part.